The Hub client reads its base URL and proxy settings straight from the process environment on every request. It also keeps its stall time-out in a process-wide setting that tests have to change and then restore. As a result, tests must mutate real environment variables and global state to steer a request, and they can clash with each other and with whatever the machine has set. I want the base URL, the proxies and the stall time-out decided once and passed explicitly to each request, so tests stay isolated and deterministic.

Right now the client reads its settings at the moment of each request. `api_base()` and `api_url(path)` look up TARNWICK_HUB_API_BASE through getenv. `proxy_for` calls `env_either` on the conventional proxy variables, lower-case spelling first and only when not empty, with all_proxy as the fallback. The stall time-out lives in a process-wide `std::atomic`, and `set_stall_timeout` changes it. The test fixture copes with all this through `ScopedEnv`. It clears eight proxy variables on construction, sets the base through an optional ScopedEnv, and a `ShortStall` guard sets the time-out to one second and restores sixty seconds afterwards. The FetchRecord test even sets NO_PROXY to "*" just to get away from the machine's proxies.

The cause is that configuration is ambient. Every test has to edit real process state and put it back. That breaks as soon as tests run concurrently in one process, and a missed variable leaks the developer's own proxy into a test. The fix I want is a plain value, `HubLink`, that holds api_base, http_proxy, https_proxy, no_proxy and stall_timeout. `hub_link(const Environment&)` builds it once at start, and it is handed to `send`, `api_url`, `fetch_record` and callers like `check_for_update`. The rules move into `hub_link` unchanged: base when set and valid UTF-8 even if empty, otherwise the built-in default. The small `either` helper keeps the lower-case-first, non-empty-only rule over the Environment.

Another option is to keep the getenv path and only make the test helpers more thorough. That still leaves the stall time-out as a mutable global, and the proxy reads would still happen deep inside transfer code. Threading the `HubLink` through is a bigger edit, but then `drive` and `perform` take the stall duration as a parameter instead of loading an atomic, and the whole setting can be read from a single struct.

The edge cases the tests cover have to keep working through `hub_link`. A base containing byte 0xff falls back to the default for both `api_url` and `link.api_base`. An unset base also means the default. In the proxy test, each of HTTP_PROXY, http_proxy, ALL_PROXY and all_proxy must route a request for hub.invalid through the loopback proxy. NO_PROXY and no_proxy set to 127.0.0.1 must bypass a dead HTTP_PROXY, and without them the request must fail. These tests now build an `Environment` from a `std::map` with `std::less<>`, and they no longer touch the process at all.

Other code has to follow. The header loses `api_base()` and `set_stall_timeout`. `send` and the `fetch_record` template take the link. The catalog tests build their link through `test::link_to` and pass `Folders` explicitly in place of setting HOME, so `fetch_catalog` and `record_installed` probably gain those parameters as well. `test::link_to` presumably produces a link with no proxies aimed at the given base, which is why the fixture can drop its proxy clearing. I still need to check that the start-up path builds the link once and hands it to everything that used to call `send`.

On tests: the fixture keeps a `link_` member and `use_base` rebuilds it. The stall test just sets `link_.stall_timeout = 1s` and has nothing to restore. The builder-error and body-limit tests go through the link. What must hold is that the same inputs give the same URLs, proxy choices and time-out behaviour as before, with none of it depending on the real environment.